The async consumer tests repeat setup and checks they could share. The stop-mid-stream test spells out the whole "start a consumer and hold its callback" sequence by hand, only because the shared helper cannot put messages with chosen priorities. A separate test, run over twenty connections, checks that an ordinary disconnect raises no event, even though the connection-events test already connects, registers and disconnects for each case. I want this trimmed so each behaviour is set up once and checked where it naturally belongs, with no loss of coverage, making the suite easier to read and change.

Today the fixture helper StartHeld puts n messages on A.Q, sets the recorder's holdAt, opens the queue, registers the recorder and starts consumption. Its comment says it returns once one call is held and more than the callbacks took has left the queue. StopMidStreamPutsTheReadAheadBackInOrder needs the same state, but it wants messages with a priority pattern so it can later check that the read-ahead goes back in priority order. Because the helper cannot take priorities, the test repeats the whole sequence: PutMessages with prio, Open, Register, Control(MQOP_START), a wait for holding to reach 1, and a wait for the depth to drop below n - 11.

The least invasive fix is an optional priority function on StartHeld, defaulting to nullptr and passed straight to PutMessages, which already accepts one since the test calls it that way. Existing callers don't change. The stop test then calls StartHeld(&r, n, 10, prio) and keeps only what is its own: the upper bound that the depth stays at or above n - 11 - 64, so read-ahead goes no more than one window past what was acknowledged. Before I drop the inline depth wait I still need to confirm that StartHeld's own wait is as strong, with holdAt 10 giving the same threshold. If it is weaker, the lower bound has to stay in the test.

The ordinary-disconnect test connects twenty times, registers an event handler with no object, puts one message, disconnects, and expects no calls, relying on disconnect joining the event thread. ConnectionEventsReachTheEventHandlerOrElseTheConsumers already connects, registers a handler in got and disconnects for each table row, then asserts the handle became MQHC_UNUSABLE_HCONN. For rows where the put still succeeded (putRc == 0), the connection was healthy up to the disconnect, so I can assert there that got.calls is exactly 1. That count is the one event the row already accounts for, and it shows the ordinary disconnect added none. This covers the same claim inside a test that exercises real events, so the standalone loop can go.

The edge case is rows where the connection is already broken, such as the stop command, where the put may fail with MQRC_HCONN_ERROR. There the disconnect can legitimately surface more, so I only make the exact-count assertion when putRc is 0. I should check that every such row really expects exactly one event before the disconnect, or the count needs to come from the row.

The related test-support work moves file writing into a shared tvtest::WriteFile, but nothing here depends on it. What the tests must still pin down is unchanged: read-ahead is bounded by one window and returned in order, and a working connection raises no event when it disconnects.